When the program runs without standard input, as in CI or when started from a desktop launcher, descriptor 0 is free, so the system may hand it out when the data folder is opened. Saves are then suspected of not syncing the folder's entry for the new file. A power loss soon after such a save could lose the file's name in the folder even though its content is on disk. Every save must make the folder's entry last whatever descriptor number the folder gets: the default method's save, which holds no folder lock, and a translation's save.

A save writes a temporary file, syncs it, renames it into place, and then opens the data folder and syncs it so the rename lasts. I suspect a check on the folder's descriptor somewhere along this path treats 0 as "no descriptor", for example by testing for a value above zero instead of zero or more. If so, with standard input closed the folder opens on 0 and its sync is quietly skipped. I still need to find where the folder is opened, synced and closed for each kind of save, and correct every such comparison so that only a negative value means failure.

I want a test that reproduces the exact condition rather than trusting a code review. The test closes descriptor 0 and restores it when the test ends, even if it fails early. Because the lowest free number is handed out first, the folder opened by the default method's save should get 0. The test replaces the sync call in the disk calls and records each descriptor whose fstat gives a directory with the data folder's device and inode. For the default method's save, which holds no lock, it expects exactly one sync, on 0. For a translation's save, the lock may already hold a descriptor, possibly 0 itself, so the test only expects exactly one folder sync there and does not fix its number.

The test also checks that neither save produces a message, and that the translation count goes from the three entries written at the start to four. That shows the saves really took place, so an empty list of syncs could not come from a save that quietly did nothing. The other tests that change at the same time do not depend on this case.